The Skat paint test checks its outline too loosely. It checks the four corners and that the remaining points rise to the right and stay left of the flat top, but a straight slope from the bottom-left corner to the top would also pass, so the parabola itself is never pinned. The flipped shape is checked at only two points, and the zero-top-width case at only one. WaterMEO's inverted scale has no test at all. I want tests that state the exact outline in each case, and the exact drawing for an inverted scale, both horizontal and vertical, so that regressions in these shapes get caught.

The current Skat test asserts 13 points and fixes the first four: the left end of the flat top at (30, 0), the top right at (99, 0) and the bottom right at (99, 99), both held inside by the pen, and the bottom left at (0, 99). For the rest it only asks that x rises, stays under 30, and that y does not grow. Any monotone curve meets those conditions, and a straight line from (0, 99) to (30, 0) does too. At x = 15 the straight line sits at 50 and the parabola at 75, so an exact list is the only check that separates the two. The flipped case checks only point 0 at (70, 0) and point 3 at (99, 99). The zero-top-width case checks only that point 0 becomes (99, 0).

I will compare PolygonOf against a full expected vector in all three cases. Writing out the thirteen points is short and easy to read. A comment should give the curve in words and say why the straight line fails, so that a reader knows what the numbers mean. The flipped list mirrors the unflipped one: (70, 0), (0, 0), (0, 99), (99, 99), then x from 97 down to 73. I need to check that the mirrored x values land where the drawing code puts them. The flip maps each parabola x to 100 − x, not to 99 − x, since 3 becomes 97 and 27 becomes 73. I will take the exact values from the drawing code rather than guess them.

The zero-top-width case has a catch. Just before it the test calls SetDetLevel(1), so the parabola has a different number of points there. To compare a full list I reset DetLevel to 10, which probably gives the nine parabola points again. The list then starts with (99, 0) twice, because the flat top has zero length, and x runs 10, 20 … 90. The values come from integer rounding, and one of them, (70, 50), does not follow the pattern of the others. I should confirm each value against the code instead of working them out from the formula.

For WaterMEO I will add a table-driven test with two cases: horizontal at 80×40 and vertical at 40×80. Each uses ScaleH 12 and InvertScale on, and checks that the getter reports true. The expected log for the horizontal case starts with two Rectangles. The vertical case starts with two FillRects and a FrameRect. Next come the ticks at 8 through 72 in steps of 8, running from 1 (the pen's width) to 12. Last comes the shaft from 38 to 5 and the arrowhead polygon with its tip at 1 and its base at 5. The base half-width is tan(30°)·5, about 2.89, which truncates to 13 and 18 around the shaft at 16. I build the tick lines in a loop and append the head afterwards, so the two cases share their structure.

Edge cases to keep in mind: the ticks must not take their length from the plain side, where a tick would end at 28 or 27, so the check of the tick end at 12 is what proves the scale moved. The vertical case must swap its coordinates consistently with the horizontal one. The DetLevel reset must not change what the earlier part of the test already checked.

Nothing outside the tests should need to change, unless a value I read from the code differs from what the shapes are meant to be. In that case the difference is a finding to look into, not something to write into the test as expected.